The status bar keeps the last collection line beside the port at all times, whatever the other messages say. At start-up that is what we want, next to any start-up problem. Once the user works, though, the line crowds out the results of their own actions. The first result after start-up should get the room, and the collection line should stay out of the way until a new collection run is recorded. Then it should show again. The line also needs a visible separation from the port. The "no record" box text should be shorter and plainer.

Right now the constructor builds `CollectLabel`, adds it as a permanent widget and calls `ShowLastCollection` straight away. `ShowLastCollection` sets the label visible whenever its text is non-empty. The minute timer calls it too, so the line always comes back. Because the call happens in the constructor, the text is also built before the language is applied, which only happens in `FormShow`. I want to move the first showing into `FormShow`, after the start-up warnings, and hide the label in the constructor until then.

For the "makes room" part I listen to `Status1`'s `messageChanged`, as the tooltip hook already does. I gate it on a started flag that is set at the end of `FormShow`, so start-up messages leave the line alone. After that, a non-empty message sets an "aside" flag and hides the label. An empty message clears the flag and restores the label if it has text.

`ShowLastCollection` must honour the flag, or the 60-second timer would undo it. So visibility becomes "text non-empty and not aside". I reset the flag only where the record is actually reread, which happens when its time or size changed, because a new run is news. Resetting it on every call would defeat the point.

I considered dropping the permanent widget and posting the line as a normal message. That would lose the line as soon as anything else was shown, and it would fight the timer.

A stylesheet border on the right gives the separation from `PortLabel`. The `CollectNone` text gets shorter, and the test's expected box text has to follow it.

The test should pin down the following:
- A message after start hides the line.
- A refresh with no new run keeps it hidden.
- Appending a later run and refreshing shows it again, with the text equal to `CollectStatusLine` for that run.